A blocking client call made from a worker thread can't be stopped from outside. Ctrl-C only reaches calls running on the main thread, because only that thread runs signal handlers. When the asyncio module runs a call in an executor thread and its task is cancelled, the call keeps waiting. Cancelling the task should stop the call the way Ctrl-C does, on any thread, and should leave no stale stop request behind once the call returns.

Right now every client call installs a single constant interrupt check, kPythonInterrupt. Its callback, python_interrupted, takes the interpreter lock and reports true if an exception is pending or if PyErr_CheckSignals raises. Only the main thread runs signal handlers, so a call on any other thread never sees Ctrl-C. Nothing else lets one thread ask another thread's call to end either. I want one thread to be able to post a stop request for another thread's current call and to withdraw it afterwards. The check then needs to know which thread is the main one, so it runs signal handlers only there and checks for a posted stop everywhere. That is why the constant becomes python_interrupt_check(), and the logic lives in python/interrupt.cpp. I'm keeping the request keyed by thread ident rather than passing a token object into each call, because that leaves the call signatures alone.

At module exec I register a private _interrupt_thread(thread_ident, stop) next to the published functions. It stays out of __all__ since only the asyncio module uses it. I also record the main thread's ident from threading.main_thread().ident through note_main_thread. Each step can fail (the import, the method call, the attribute lookup, and PyLong_AsUnsignedLong), and exec has to return -1 if any of them does. Tests should cover three things. Cancelling an asyncio task ends its executor-thread call with the stop exception. Ctrl-C still stops calls on the main thread. After clearing with stop=False, the thread's next call runs normally.